Several test files each hard-code the board's cell geometry: 40 by 50 pixel cells, centred at +20 and +25 from the board origin. They each turn a cell into a pointer position by hand. If the cell size ever changes, every copy has to be found and fixed. One shared way to get a cell's centre is wanted.

The window test that plays a whole level with the pointer builds each click point itself. In its local centre lambda it adds 40 per column plus 20, and 50 per row plus 25, to g.boardOriginX and g.boardOriginY. The pointer input, held input and network tests repeat the same arithmetic in their own X/Y helpers or in PressCell. So the cell size is one fact kept in four places, and a drift in any one would make a test click the wrong cell without failing loudly.

I am putting the calculation in one test support header with column and row centre functions that take the Game, and having every test call them. I keep the local lambda and helpers as thin wrappers, so the tests read the same. The window test still casts to int for the QPoint, as it did before. Before relying on the header, I should check that it gives the same float values as the old inline maths, so that no test expectations move.